Several test files each carry their own way of reading a whole file into a string: an ifstream plus ostringstream, or a local copy of the same helper. This is duplicated and easy to let drift. The test support library should offer one shared way that all the tests use.

In the plug-in session test, each failing child run writes its stderr to a file. The test reads that file by opening an ifstream on `err`, streaming `rdbuf()` into an ostringstream and calling `.str()` at each use. The start-up tests keep a local `Contents` helper that does the same thing in binary mode. The support library already has an identical `ReadFile`, but it sits in an anonymous namespace, so no other test file can reach it. I plan to move that function out of the anonymous namespace into `qltest`, next to `Lines`, and declare it in the header with a note that it returns "" when the file cannot be read. I do not want to add yet another helper.

After that, this test holds the message in a plain `const std::string`. The `rfind("quillomat: ", 0)` prefix check and both failure messages keep their meaning. The `<fstream>` and `<sstream>` includes then have no remaining use here and can go. The shared helper opens the file in binary mode where the old code here did not. On a POSIX system that makes no difference.

The other callers, `Contents` in the start-up tests, switch over to the shared helper in the same way. These are refactors of existing tests, so the tests themselves are the check: they should pass just as before.